When a call from the page fails, the page only receives the error text. It cannot tell whether TVmaze, Prowlarr, qBittorrent or the agent model failed, and it cannot tell a transport or decoding failure apart from other errors except by matching message prefixes. Failed calls should carry the error's text, its kind, and the service it concerns, with no service when none applies. The page can then point the user at the right service. TVmaze failures such as a refusal, an undecodable answer or a dropped connection should all report TVmaze.

Today a failed command reaches the page as a bare string, and the TVmaze follow tests check it with error_of, which returns only the message. The TVmaze client builds AppError values from refusals, from decoding failures ("network error: error decoding response body") and from transport drops, but nothing marks them as TVmaze's. The other clients are in the same position: Prowlarr, qBittorrent and the LLM client. So the page has no reliable way to say which service misbehaved.

My plan is to give AppError a service alongside its kind, set it in each client where its errors are made, and have the page receive a JSON object with error, kind and service. Service is null when nothing applies, for example an unknown command. I prefer tagging errors at the client to having the command layer guess from the command name. One command can reach more than one host. A torrent download fetched from Prowlarr's own origin concerns Prowlarr, but the same failure on another host concerns no service. Only the code that knows the URL can decide that.

For the tests, I want the fixture to expose the error exactly as the page sees it, through error_json, so the tests compare against that form. In the TVmaze test I pin a 500 refusal to the exact string {"error":"TVmaze error 500: upstream down","kind":"other","service":"tvmaze"}. For the malformed answer I check the message prefix, kind "http" and service "tvmaze". For the dropped search I check the "network error: " prefix and service "tvmaze". These cover all three failure paths, and the existing checks that nothing is written still hold.